The nuclide data sheet misstates what NUBASE and AME actually say in a few places. A ground state's mass, mass excess and directly tabulated energies are re-rounded, so their uncertainty brackets do not match the evaluation's own digits. States NUBASE marks with "r" are resonances, yet the sheet presents them as isomers. Negative figures are written with a hyphen instead of a true minus sign. Branching figures with unusual uncertainties are handled inconsistently. The sheet should quote tabulated figures as published, flag resonances as such, and format signs and branchings the same way everywhere the sheet and other views show them.

Today every mass and energy on the sheet, save the mass in kilograms, goes through a local FigureText. It hands the value and uncertainty to ConciseFigure with its default bracket digits. That suits a figure I compute myself, such as an isomer's mass, which is the ground mass plus the excitation energy. It does not suit a ground state's atomic mass or mass excess, which are the file's own numbers. For those, the bracket should keep the uncertainty's written digits, counted from the first one that is not zero and capped at two. So I want two paths. TabulatedFigureText serves values read straight from the evaluation, and FigureText serves derived ones. FigureOfState chooses between them by whether the row is the ground state. In EnergyValueText, the test is energy.tabulated && !energy.shiftedFromGround, because an isomer's energy moved off the ground value is a sum again.

FigureText itself belongs with ConciseFigure, not in this file. Other views need the same formatting, and putting ConciseFigure and ScientificFigure through WithMinusSign there gives U+2212 everywhere at once. That is why I drop the local copy instead of patching it. The same reasoning applies to HalfLifeText, DecayModesText, ForbiddenModeNote with its kModeChecks table, and the helpers IsPlainNumber, SignificantDigits and UnitText. None of them is specific to the sheet, so I move them out to shared code, with the decay-mode notes behind decay_mode_notes.h. Callers of HalfLifeText and DecayModesText probably need only the new include, but I still need to check that.

AbundanceText currently builds its own figure. It uses PrintedFigure when the uncertainty is plain digits, and otherwise pastes the raw uncertainty in brackets. That duplicates what the decay-mode text does. It also misses two-way uncertainties like "+18-8", which PrintedFigure now learns to write. Routing it through BranchingText keeps the isotopic abundance and the branching ratios formatted identically.

For resonances, the other side now has KindOfState. It counts isomers by whether each excited state's letter continues the run m, n, p, q, r, x. A state labelled 'r' that breaks the run is a resonance. The sheet has to say so in two places. The excitation value gets "(resonance)" appended, and the description gets a note explaining NUBASE's r. That means ExcitationDescription must take the state row, not the NuclideState, so it can ask KindOfState. The excitation value itself should be written as NUBASE gives it through ExcitationText, not turned into an exact figure and re-bracketed.

There are edge cases to watch. An 'r' that happens to continue the letter run counts as an isomer, not a resonance. An estimated value keeps its '#' straight after the figure on both paths. A ground state with zero uncertainty makes ConciseFigure print the bare value. The shifted-from-ground flag has to win over tabulated, or an isomer's Q-value would be given false precision. The order marks " *" and " &" must still come before the resonance note.

Tests should pin down several things. A ground-state mass excess and atomic mass should match the file's bracket digits. An isomer's mass should still use the derived form. A negative mass excess should print with U+2212. An 'r' state should show the resonance marker and note and be skipped by m1/m2 lookup, while a continuing 'r' is not. An abundance with a two-way or non-numeric uncertainty should render the same as the equivalent branching. The half-life and decay-mode text should be unchanged after the move.